The three Windows host queries run powershell.exe under fixed time limits: 10 s for the host sampler, 5 s for the logical CPU count, 5 s for the application metadata. Callers cannot change these limits. The tests drive the real queries against fake programs, so on a slow or busy machine a run can hit one of these limits and fail for no real reason. Tests need to be able to give each query their own limit. Normal callers should keep today's limits and change nothing.

Right now sample_windows_host, windows_logical_cpu_count and collect_windows_app_metadata each take no arguments. Each hands run_powershell a constant from this file's anonymous namespace: kSamplerLimit (10s), kCountLimit (5s) and kMetadataLimit (5s). Because those constants are private to this file and the functions take no limit, the timeout cannot be set from outside. That is why tests that run these queries against fake powershell scripts inherit production timeouts.

I'll give each function a std::chrono::nanoseconds limit parameter and pass it straight to run_powershell. The constants move to the header as public named limits, used there as default arguments, so existing callers compile unchanged and keep 10 s, 5 s and 5 s. That lets me delete the local constants and the chrono_literals using-directive here. I considered a global override or a test hook, but a parameter with a default is simpler and follows what is happening on the Docker side: docker_collect_stats_with_program takes a ContainerStatsLimits, and docker_top and docker_detail_fanout take a limit defaulting to kContainerListingLimit. Nothing else about the functions changes. Error rewrapping and the logical_cpu_count_cache read stay as they are. windows_logical_cpu_count still returns a cached count without running anything, so its limit only matters on a cache miss.

The header declarations need updating, and probably their comments too. The tests should call every query with a generous shared limit (a kFinishingRunLimit from the test helpers) rather than relying on the defaults. They should keep pinning down the same behaviour: cache filling, the scripts passed on, the error messages, and the number of powershell calls.